When a file is dropped onto the interface and the page has not cancelled the drag, the page's drop listeners never hear of it. The web view instead tries to open the file in place of the interface, and the shell has to stop that load. A drop should always reach the page's listeners, and the view should never try to open the file. Upload and text fields should still take drops as usual.

Right now a drop that no page listener cancels reaches the view's default handling, which is to navigate to the dropped address. The shell catches that navigation in on_decide_policy and refuses it, probably logging a warning that the file "was not opened". That keeps the interface in place, but it acts only after the fact, and the page never gets its drop event. The "none" case in DropRaisesTheEventsAndNeverLeavesTheInterface reflects this by expecting no page event. Making the refusal in decide_policy smarter cannot help, because by then the drop is already lost to the page. The default has to be cancelled during the drag itself.

My plan is to add a user script to the view's user content manager. It runs at document start in all frames, in its own script world so the page's scripts cannot reach its listeners. It adds capturing listeners on window for "dragenter", "dragover" and "drop" and calls preventDefault on each. The exceptions are file inputs, editable text-type inputs, textareas and contenteditable elements, so they keep their normal handling; disabled fields and read-only text fields do not count as exceptions. The destructor removes the script again. The decide_policy check stays in place as a backstop. In the test, the "none" case should now expect the page event, and a warn-level log capture should confirm that no record mentions "was not opened".